The tool windows (card browser, story browser, deck editor, card text and card picture windows) currently reach into the main window themselves. They ask it to show or hide them, and they read its record of which windows are switched on when they save their configuration. This ties every tool window to the main window and to program-wide globals, so none of them can be built or tested on its own. The tool windows should be self-contained. They should report what happens to them, and they should keep their own "Visible" state for saving, without any change to what the user sees.

The tool window base class now reaches the main window in two ways. LoadPosition reads "Visible" from its configuration section, which defaults to "F", and then tells the main window to show or hide it. SavePosition writes "Visible" from the main window's record of the window's state. The close button and closeEvent probably also call into the main window directly. The main window in turn finds its tool windows through a global lookup. The result is a cycle between the main window and five windows, carried through shared globals. The main window is also losing the picture lists and the cell painter it used to own, so now is a good time to cut the tool windows loose.

Tool windows should report and not command, so I'm giving TToolForm two signals. VisibilityRequested(which, visible) covers the close button and a restored "Visible" value: the main window switches the window's state and shows or hides it. ClosedBySystem(which) covers the window system closing the window. In that case the window is already gone, and the main window should only turn its switch off. Folding both into one signal would have the main window hide an already closed window and possibly run its show/hide path twice. SavePosition needs the switch state but must not ask the main window for it, so the form keeps a copy, set by the main window through SetSwitchedOn and read through SwitchedOn. The copy starts false, which matches the "F" default, so a window that was never switched saves as hidden.

The constructor now takes a TUiContext reference. This gives the derived windows what they used to pull from the globals, and they reach it through a protected Context(). The card, story and deck windows, plus the card text and picture windows, pass the context through. The main window gets the forms through SetToolWindows instead of a global lookup, and something at application level has to build the forms and connect the signals. The mirrored switch can drift if SetWindowShown forgets to call SetSwitchedOn, so every path that changes m_states must update it.

Tests should check three things. LoadPosition with "Visible" set to "T" emits VisibilityRequested with true, and with the key missing it emits false. SavePosition writes "T" or "F" to match SwitchedOn. A system close emits ClosedBySystem and not VisibilityRequested.